After a rename run or an undo in a large folder, the results window is slow to appear. When some files keep their names, nothing shows until the whole folder has been read again, which can take a long time with a million entries. Building every report line up front adds more delay when many files are kept. The report should appear as soon as the renaming ends. The folder should be reread afterwards, with the windows still protected from input, and they should take the new listing when it is ready.

Today the job that run() starts does several things on its thread. It calls runJob, then, if the journal succeeded, it calls the captured reread to get a Listing. Then, when files were kept, it builds a QStringList holding the summary line and one keptFileLine per kept file, and wraps that in OutcomeLines. endRun emits runEnded with the listing and only then calls showOutcome. undo() works the same way: it rereads inside the job when the status is Undone, and endUndo emits undoEnded before showing the outcome. So the reread always sits between the last rename and the results window. In a huge folder it is the slowest step, and the user stares at a progress dialog for work that does not affect the report.

I want the outcome to come straight from the run's job and the reread to move to a job of its own that starts once the outcome is up. A private follow() starts that second job and takes a callback that emits runEnded or undoEnded with the listing. I considered rereading on the GUI thread after showing the outcome, but that freezes the window for the same length of time. Keeping it on a BackgroundJob also keeps the rule that the windows never read the folder on their thread. The reread must use the folder as it was shown when the job began, not whatever setFolderReread's provider returns later. So watch() captures it into a member, and the provider is renamed m_shownFolder to keep the two apart. endRun and endUndo still return early on journal or undo errors, so no reread follows a failure.

While the reread runs, nothing may start a second job or touch the folder. RunProgress blocks input with an application event filter, but that filter lives only as long as the progress object. I am moving the filter into its own holder type, InputHold. RunProgress keeps one and lets its dialog through. The engine holds another, in m_hold, for the duration of the reread. The BackgroundJob finished handler now returns early while isBusy(). That way the run job ending does not reset progress, release the hold or emit jobEnded while the follow-up job is already under way. I still need to check the order in which BackgroundJob calls the result callback and emits finished. That order is what makes this guard correct, and it decides whether the progress dialog lingers during the reread.

The second cost is the report itself. OutcomeLines only needs a rough width per line to pick its kMeasured widest candidates, so it gains a constructor that takes a count, a line-at function and a rough-width function measured with CharAdvances. For kept files, the width is the two names plus a decoration that depends only on the reason. I measure that decoration once per KeptReason with empty names and cache it in a small vector indexed by reason. Lines are then produced on demand from a shared vector of KeptFile. The QStringList constructor stays, delegating, for the undo report and other callers. The cache is captured by reference, which is fine only because the width callback is used inside the constructor. I should make sure of that before relying on it.

The header comments need updating: the runEnded description and the engine members for the hold and the captured reread. RunProgress loses its eventFilter and its input-type switch, since both now belong to InputHold.

Tests should pin down several things. The outcome is shown before runEnded or undoEnded arrives. The signal carries the reread listing, and an empty Listing when no reread was set. A run or undo asked for during the reread is refused, and input stays held until it ends. jobEnded fires once, after the reread. For OutcomeLines, the lazily built report should match the eager one line for line, with the same reported width.